Printed programs carry their text as strings so that copying from the PDF gives back the program. Lines with characters beyond Latin-1 are stored in a bulkier form than needed. I want them stored compactly, and copied text must still match the program exactly, including line ends where a page begins with such a line.

Today AppendCompactTextString hands any text that is neither plain literal nor PDFDoc/Latin-1 to AppendTextString, which is probably the hex form behind FEFF. That doubles every byte. I'll write these as a literal string instead: the byte-order mark, then UTF-16BE units with surrogate pairs for characters past the BMP. Any byte that equals '(', ')' or a backslash gets escaped. CR and LF bytes become \r and \n, so a reader's line-end handling cannot alter the units.

The catch is LineStructure::NewSequence. It puts the page's leading line end into the string and picks the form by checking for a leading '('. A UTF-16 literal also starts with '(', so it would get a single-byte \n in front of the mark. The mark would then no longer lead, and the text would be misread. So I'll test for the UTF-16 opening first. After that opening I'll put a UTF-16 line feed, a zero byte and an escaped \n, and use the plain literal path otherwise. The hex branch goes away there, though AppendTextString probably still serves other callers, which needs a look. The test prints many Japanese comment lines so pages begin with such a line, and checks that the copied text equals the source.